A negative number in an expression comes out as "(-?)" with the positive value bound. The "?" standing alone gives the database nothing to infer a parameter type from. Negative literals should reach the database as one bound value of the right sign and type, so they behave like any other number.

In unary(), a leading "-" makes the parser read the operand and wrap it as "(-" … ")". When the operand is a plain literal, its piece is just "?" with a single bind. The database then sees a negated bare parameter with no context to type it by, and a negative number gets treated differently from a positive one. I could keep the wrapper and try to add a cast. It is simpler to fold the sign into the bound value itself when the piece is exactly "?" with one bind. A Double value is negated as a double. Anything else is negated through toLongLong.

Columns, sub-expressions and anything with several binds still get the "(-…)" wrapper. A string literal that happens to be a lone "?" would be turned into an integer, so whether such binds can reach this spot needs a look. Tests should check that "-5" and "-2.5" each produce "?" with binds -5 and -2.5. They should also check that "-col" and "--5" still come out right.